The terrain palettes (the type palette, the subtype palette and the tile preview) all reach into the editor window and the main frame to learn what is chosen and to get the map art. They read the editor's current type, subtype and river mode directly, and they use the frame's art. The subtype palette also keeps its own knowledge of how many cells each built-in sheet has and which stamp table applies. This couples every pane to the whole window, makes the panes hard to build or test alone, and spreads the choice logic across files. The panes should depend only on the current tool choice and the art. They should repaint by themselves whenever the choice changes.

Right now CSubtypePalette is built from a CMainFrame and a CEditorWnd. In paintEvent it reads editor->currentType, editor->riverMode and editor->currentSubtype. It gets the cell count from a free function, SubtypeCellCount. That function returns kSheetCells for river mode or custom types and otherwise calls BuiltInCellCount. BuiltInCellCount hard-codes 10 cells for suburb, desert, grass, woods, shallow and ocean, 33 for farm, and a full sheet for everything else. The palette also looks up the stamp table itself through theTerrainTable.FindRecord and StampGroupTable, and it renders cells from frame.art. A click calls editor->SelectSubtype. The palette can't exist without both the window and the frame, and the rules about what a choice means sit inside a drawing class.

The editor window and both sibling panes, CTypePalette and CTilePreview, are moving to the same shape. The state they all share is just the chosen type, the chosen cell and whether rivers are chosen. I'm putting that into a CToolChoice object that owns the state and emits a changed signal. The palette then takes a CToolChoice& for reading and selecting, a const CMapArt& for rendering, and a plain QWidget* parent. It needs nothing else. I considered keeping the CEditorWnd pointer and only swapping the fields for accessors. That still ties the pane to the window and keeps the cell-count and stamp rules local. Moving those rules into the choice means CellCount() and StampTable() answer in one place for every consumer. The mouse handler and the paint code then agree by construction.

Repainting was previously driven by the editor calling update() on each pane after a selection. With the choice emitting changed, each pane connects that signal to QWidget::update in its constructor. I need qOverload<>() there because update is overloaded. So a selection made anywhere, whether by the palette, the type palette or a map action, refreshes all three panes without the window having to coordinate it. ShowChoices may still call update directly, and a redundant repaint is harmless.

Edge cases keep their current behaviour. The chosen frame is drawn only when Cell() is in [0, count). A click past the last cell with art is ignored because the check stays i < CellCount(). In river mode the ground fill stays kRiverGround and pieces are rendered with RenderRiverPiece from Type() and the cell index. StampTable() must still be allowed to return null, since the line-drawing code already expects a null table for types without stamps. CellCount() must keep returning kSheetCells for rivers and custom types and the same per-type counts as before. Otherwise the grid and the click bounds will shift.

Beyond this file, the header has to change its constructor and members. The includes of editor_wnd.h, main_frame.h, builtin_tables.h and terrain_table.h go, and tool_choice.h comes in. The editor window constructs the pane from the choice and session.Art(). Anything else calling SubtypeCellCount needs a look, since that function disappears. Its callers probably should use choice.CellCount().

The palette tests should check the behaviour through the choice rather than editor fields. Clicking a subtype cell selects that cell in the choice. Clicking beyond the cell count, for example at or past cell 10 on grass or at or past 33 on farm, leaves the selection unchanged. A change made directly on the choice triggers a repaint showing the new frame position.